The robust-object minimization tests repeat the same setup in several places. The object-form and function-form runners each copy the same tail: run to the limit, read the solution, collect the evaluated points. Two tests each rebuild a traced object-form search by hand. Tests that check how output ends use a clumsy "ending" constant with an ASSERT_GE size guard and a substr comparison. When one of those fails, the message does not show the full output. I want the tests shorter and with less duplication, behaving the same, and reporting the whole text when an ending check fails.

Right now RunObject and RunFunction in this test file build their searches differently. RunObject wraps a Problem in a QorMinimizationRobustObject. RunFunction sets a form on a QorMinimizationRobust and passes the function. After that, both do the same thing: call m(limit) for the cause, read the best value and point with GetSolution, convert with Values, and copy the global points. That tail is written out twice. Separately, VertexValuesStopTheSearchOnlyBelow1e20 and TheHalvingStepOfTheCollapseProcedureTracesOptnov each do the same steps. They build a Problem and an object, start it at x0, turn tracing on, expect a particular exit cause from m(0), and take Output().

I plan to pull the shared tail into a Finish helper that takes the engine by reference as QorMinimizationRobustEngine& and a limit. Both runners then end by returning Finish(m, limit). Taking the common base type lets both forms share it, which I infer means the object and function classes both derive from that engine type. I still need to confirm that, along with GetSolution being reachable through the base. The points snapshot has to stay after the setup call and the run, because the setup evaluations count. The comment on Finish should say that points holds what the setup evaluated.

For the traced searches, I'll add a TracedSearch member on the fixture. It takes the function, start point and expected cause, checks the cause with EXPECT_EQ, and returns Output(). It should also call SetTrace(0) after the run so tracing doesn't stay switched on. A fixture member is a better fit than a free function here because it needs Output(). The halving test can pass QorVector(2, 0.0, 0.0) inline. Vertex-value checks that come after, like the points.size() bound, still work, because the helper doesn't touch points. With scale at 1e-22, the search still has to evaluate more than 2u * 2 + 101 points, and that check stays as it is.

For the ending checks I'll add a small EndsWith that compares the tail with std::string::compare after checking the length. The length check handles text shorter than the expected ending, which ASSERT_GE used to do. It also gets rid of the early abort, so the rest of the test keeps going. Using EXPECT_TRUE(EndsWith(...)) << text prints the whole output when it fails, which is more useful than the truncated substr comparison. The report test already streams text for its start-of-output check, so this matches that.

The robust test file in the other suite uses the same ending-constant pattern in OlderFormReportEndsWithTheExitCause. It gets an identical EndsWith in its anonymous namespace, sitting next to its Format and Contains helpers. Duplicating a three-line helper is fine for now. A shared test header would be nicer, but it isn't worth adding one for this.

Nothing about the behaviour under test should change. The expected causes stay the same: 2 for the tiny-scale run, 4 for the collapse run and the older form. The expected trace fragments and report text stay the same, including the ending "\n*** QorMinimizationRobust: SimplexAction\n*** QorMinimizationRobust: Optnov". The check that "Action" never shows up as a separate trace line stays too. The tests pass or fail exactly as they did before, just with clearer messages.